The request framer treats every refusal the same way. A malformed or conflicting Content-Length, a body over the limit, a header section over the limit and a Transfer-Encoding header all come out as one "refused", so the connection can only be closed with no useful status. Clients should get 400, 413, 431 or 501 as fits the cause. Empty lines sent before a request line, which HTTP asks servers to tolerate, are also misread today. They should be skipped, and the framing must come out the same however the bytes are split across receives.

Today `BodyLength` returns an `int64_t` that is -1 for every failure. `RequestFramer::Next` turns that, and both header-size checks against `limits.maxHeaderBytes`, into the same `{FrameStatus::kRefused, 0}`. The caller therefore knows only that it must close. `ReadLength` also returns -1 as soon as the running value passes `max`. So a length like "1001x" and a length like "1001" fail identically, though one is garbage and the other is merely too large. I want the result to carry a status as well as a length: 400 for malformed, 413 for a body too large, 431 for headers too large, 501 for Transfer-Encoding. `FrameResult` gains a `refusal` field alongside `length`.

For `ReadLength`, telling "too large" from "malformed" means I can't stop at the first digit that pushes the value over `max`. I have to keep scanning to see whether a non-digit follows. I keep a `tooLarge` flag and stop accumulating once it is set. That also keeps the 23-digit case from overflowing, which the early return used to prevent. Every character is still checked as a digit, so "1001x" becomes 400 and "99999999999999999999999" becomes 413. The other failures map simply. A duplicate Content-Length with a different value is 400. A name with whitespace before the colon is 400. Transfer-Encoding is 501. A refusal from `ReadLength` passes straight through. The order inside the header loop is unchanged, so the first offending header decides the status.

The leading empty lines are the other problem. The framer searches for the first "\r\n\r\n". With "\r\n\r\nGET …" in front, that is found at offset 0, and four bytes get framed as a bogus request. A single leading CRLF is probably carried into the header section as an empty first line. So before searching, while `frameLength_ < 0`, I count leading CRLFs and bare LFs and advance past them. A lone CR at the end of the bytes might still get its LF in the next receive. The count must stop there rather than treat the CR as part of a request line, or the result would depend on how the bytes were split.

The skipped count has to reach the caller whatever the status. An incomplete or refused result may still have consumed empty lines, so `FrameResult` gets a `skip` field in every return, and the caller drops those bytes before anything else. Whenever bytes are skipped I reset `searched_` to 0, because the offsets of the previous search no longer line up with the shifted data. Once a frame length is known, no skipping happens, and `skip` is 0 until `Reset`. The header-size limits then apply to the bytes after the skipped lines.

Other code must follow. The network side that calls `Next` has to erase `skip` bytes and answer with `refusal` before closing. It is worth checking every caller for that. I'll also expose `AwaitedLength()` so a caller can see the full length while a body is still arriving. The header comments on `FrameStatus` and `BodyLength` need rewording for the new results.

Tests should pin each refusal status in the `BodyLength` table, including the new "1001x" row. For skipping, I want cases with no prefix, "\r\n", a mix ending in a bare "\n", and a lone "\n", each giving the right `skip` and a `length` equal to the request alone. One more case feeds a lone "\r" first and expects incomplete with skip 0, then a skip of 2 once "\r\n" and the request follow. The fuzzer should frame the input as a stream whole, in random pieces and byte by byte, and require identical requests and refusal each way. That is exactly the property the CR handling and the `searched_` reset exist to keep.